Building the palette is slow on large, colourful images. Every pixel that is not a repeat of the previous one walks the octree from the root, and the top of that walk is almost always the same few nodes. I want colour insertion to be noticeably cheaper on such images. The palette must not change at all, for any image and any colour limit, including when the tree is reduced mid-image and when the quantizer is reset and reused.

Right now addColor handles only one quick path, an exact repeat of the last colour through m_lastColour and m_lastLeaf. Otherwise it starts at m_root at level 0 and descends one level at a time until it meets a leaf. The upper levels branch on only the top bits of each channel, so I can cache the level-3 node, keyed by the top three bits of r, g and b packed into one 9-bit index. That gives a 512-entry array. I fill the entry when a walk passes level 3 and start at it on later walks with level set to 3. Skipping just the nodes above it is correct because, while a level-3 node exists, its ancestors are not leaves. A per-node lookup or a deeper cache level would cost more memory and be invalidated more often. A fixed shallow level keeps the table small.

The hard part is staleness. Nodes are recycled through m_freeNodes, so a cached index could end up pointing at an unrelated node. Reducing a level-2 node frees its level-3 children, so reduceTree has to clear the table in that case. Clearing the whole table is simpler than tracking which prefixes belong to that node, and it happens rarely. Reducing a level-3 node only turns it into a leaf, and the leaf check handles that. I still need to confirm that reductions at levels 0 and 1 happen only after their subtrees have already collapsed, which is probably true if reduction goes deepest-first. reset and the constructor must clear the table too. A test should check that palettes match a walk from the root for images that force many reductions, and again after reset.